Every safe write waits for the disk before the file is put in place. That includes exports such as extracted icons, installed theme sizes, saved pictures and made icons, where the source is still there. Batches with many new files become slow for no gain. Writes that create a new file should be able to skip that wait. Replacing an existing file must still wait, and so must saves of real documents. Every write must still land whole or not at all, and must never leave a temporary file behind.

Today WriteFileAtomically always calls Sync on the temporary's stream before closing it and renaming it over the target. TAtomicFileBatch flushes its streams in FlushAll before committing. A durability wait makes sense when the target already exists, because a crash after the rename could otherwise leave a replaced file empty or torn. For a brand-new export the worst case is a missing or short file that can be made again. So I want callers to choose a flush mode, Always or WhenReplacing, and have WhenReplacing still sync whenever a file is overwritten. CheckTarget already lstats the target, so it can return whether one exists. PrepareTemporary can then record in the TemporaryFile whether this file waits for the disk. That beats adding a separate existence check, which would stat the target a second time. The batch takes the mode in its constructor and passes it to each Add. Probably FlushAll or Commit should sync only the pending files marked for flushing, and I still need to check that. The mode goes before BeforeReplace in the signature, so callers passing a backup step, like TResourceModule and the OddPaths tests, must pass Always explicitly. The export callers pass WhenReplacing.

Skipped syncs can't be seen in a test. The test should instead pin down that both modes behave the same in what they leave behind. A failed write keeps the old file, a new file lands whole, and a batch that replaces one file and creates another commits both. Exactly three files stay in the directory, so no temporary is left over.